FTP downloads have no test for a broken data connection. When the server drops the transfer partway through, the downloader should retry and pick up where it stopped rather than start over. We need a test that forces a real cut and then checks two things: the finished file is complete, and the second attempt asked the server to resume.

Today TestFileDownload::ftp covers three cases against a pyftpdlib child server: a whole file, a name with a space and an accent, and a missing file. Each one calls a default-built FileDownloader once and checks the outcome. Nothing there makes the server fail mid-stream, so the retry-and-resume path for FTP is never exercised. I'm adding a data row, "cut, then resumed", that uses the same file.bin and expects DownloadFailure::None. The test spots it by the "cut" prefix on QTest::currentDataTag(), so the data columns stay as they are. For that row, startFtpServer gets a cut point of 300 KiB and a path to a REST log inside a second QTemporaryDir. The server script closes its first data connection after that many bytes and writes each REST command it receives to the log. The other rows call it with no extra arguments, so their behaviour is probably unchanged.

Checking the final content alone can't tell a resumed transfer from one restarted at zero. So I also require the log to start with "REST ", which proves the second attempt asked for an offset. The downloader is now a named object, so setRetryWait(10ms) keeps the retry from slowing the suite. That setting applies to every row. The server has to turn off sendfile, or bytes would skip the cutting send.